When WC4Init fails or produces the wrong output, nothing records which way it went. There is no trace of whether a model number took the legacy or the table path, what status came back, or what output kind the new context has. Init should report these on the "tintmatch" log channel, so a mismatch can be diagnosed from a log. Return values and handles must not change.

Today WC4Init checks the handle and params and picks InitLegacy or InitTablePath through a file-local IsLegacyModelNumber. That function accepts 1–27, 29–58 and 63. On a negative result it clears *handle and returns. Otherwise it stores initResult. It says nothing along the way, so a refused model number looks the same as a failed table load. I want one line naming the model and the chosen path, one with the status on failure, and one on success with the context pointer, its outputKind and the result. The legacy and table builders are getting their own detail lines under the same channel, so these lines tie them together.

I am dropping the local IsLegacyModelNumber in favour of a shared declaration. I'm keeping the decision in a named bool so the path is computed once and logged with the same value that drives the call. I still need to confirm the shared version keeps exactly the same ranges, and that one of the existing includes declares it. The success line must come after the result < 0 check, because only then is *handle non-null. Positive results are now logged and still stored in initResult as before. A test should pin the path choice at the edges (0, 27, 28, 58, 59, 63, 64) and check that return codes and handle nulling are unchanged.